When the logo directory file turns out to be damaged at startup, the logos it no longer lists vanish from the tree, although their pictures are still in the folder. Problems with the program folder only show up later as failures, after work may be lost. Leftover temporary files from earlier runs pile up. The main window also forgets its size and position between sessions. At startup the program should warn about the folder at once and clear stale leftovers. It should recover unlisted pictures from a damaged directory and tell the user. It should remember the window's state from one session to the next.

Right now the constructor builds the controls, runs `RunStartup` and puts focus in the tree. `RunStartup` hooks up the single-instance bus and sets the title. It then loads the logo directory and records in `logoDirectoryDamaged_` whether the file was left partly unread. The only later use of that flag is at shutdown, where `KeepDamagedLogoDirectory` saves a copy before the directory is rewritten. Whatever the damaged file failed to name never becomes a logo, even though the picture files are still on disk. Nothing checks the program folder up front. Nothing cleans up temporary files, and window geometry is never saved or restored.

I'll add a `RunStartupChecks` step to `RunStartup`, after the bus connection and before the title and directory load. It shows the optional message from `ProgramFolderWarning(programFolder_)` through `prompts_.Warning` and calls `RemoveStaleTemporaryFiles`. That way the user hears about the folder before any logo work happens. For recovery I'll reuse the same core routine the new "find pictures" menu command uses, `FindPicturesAddedOutside` with `NewLogoTemplate`, rather than write a second scan. I call it only when `logoDirectoryDamaged_` is set, just after `logoDirectoryRead_` becomes true and before `SyncTreeExpansion`, so the tree expands with the recovered logos in place. I build the context from `EditContext()` but clear `selected`. Probably that makes the recovered pictures land by where they sit on disk rather than under whatever happens to be selected at startup. The information prompt appears only when `found.changed` is true, so a damaged file that lost nothing stays quiet. Because this runs inside the existing try block, a failure here is handled the same way as a failed load.

Window state gets restored in the constructor only when `endRequested_` is false, so a startup that is already quitting does not move a window. It gets saved in `ShutdownRoutine` after the directory-save block and before `CloseHelp`. The save sits outside that block, so it happens even when the directory was never read. Both functions still need bodies, probably built on the existing window placement helpers. The header needs the four new private declarations.

Tests should cover several cases. A damaged directory file next to pictures it no longer names must bring those pictures back as logos with new-logo settings and report them. An intact file must trigger no scan. A problem folder must produce the warning, and stale temporary files must be gone after startup. Window geometry must round-trip through a shutdown and restart.